The timing tool reports only each setting's fastest wall-clock time, and its ratio to the plain run. On a machine shared with other work, wall-clock times jump around with the load, so comparing engine settings is unreliable. I want each engine setting's line to also show how much processor time the run used across all its threads, and that figure as a ratio against the plain run's. That gives a steadier measure of the work itself. The OpenCV line and the existing columns should stay as they are, apart from the new figures.

Today `TimeSettings` runs every entry of `kSettings` for a number of rounds. For each one it keeps the fastest wall-clock time from `Seconds`, together with the PSNR of that fastest run. `PrintRun` takes a plain `double` for the baseline. It prints the run's seconds, MP/s and PSNR, then "x plain" when that baseline is above zero, then the OpenCV ratio. Wall time is all we capture. When another process takes cores, the best-of-rounds time still moves, and the ratios between settings move with it.

The steadier quantity is processor time summed over every thread of the process. A contended machine adds waiting but not much work. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper. `std::clock` would give a similar figure, but I'm not sure of its resolution and range, so I prefer nanosecond fields. `getrusage` would need two fields added together. The per-process clock also counts the engine's worker threads, which is the point. Any pool threads that spin rather than sleep would be counted too, and that is honest cost.

`Run` gains a `cpuSeconds` field defaulting to 0, so `Run{0, 0}` for a skipped OpenCV run still compiles. Anything built by `TimeOpenCv` reports no processor time unless that function sets it, which I'll check. I take the reading just around the `Seconds` call, before `Psnr8`, so the quality check isn't charged to the setting. I keep the minimum processor time independently of which round had the fastest wall time, because the two minima need not fall in the same round. So round 0 seeds both values. A later faster round replaces seconds and PSNR but carries the old processor figure forward. Then the minimum against the current round's reading is applied every time.

`PrintRun` needs both baseline numbers, so the baseline becomes a pointer to the plain `Run`, with null meaning no comparison, instead of the "> 0" sentinel. The processor column prints only when `cpuSeconds > 0`. The OpenCV line therefore stays as it was, because its `cpuSeconds` stays 0 unless `TimeOpenCv` sets it. Both call sites in `main` change: `nullptr` for index 0, otherwise `&runs[0]`, and `&runs[0]` for the OpenCV line.

One edge is the processor ratio when the plain run measured zero processor time, which would divide by zero. With a real denoise that shouldn't happen, but the check is on the run being printed, not on the baseline, so it is worth keeping in mind. The `%6.2f` and `%4.2f` widths will shift the line length, so anything that parses this output probably needs a look.

A test should pin down a few things. With several rounds, the reported processor time is the smallest across rounds, even when that round wasn't the fastest by wall clock. The PSNR still belongs to the fastest wall-clock run. The plain line shows processor time but no ratios against plain. The other settings show both ratios. The OpenCV line prints exactly the old columns.